TePaint's DXF export and JPEG save code sits below the window layer, yet it includes the GUI dialogs header and calls the message box directly when a template will not load or a file will not save. Non-GUI code should be able to report such failures without depending on GUI code. The user should still see the same plain box with the same wording.

Today beginDxf, endDxf and saveJpeg call kv::messageBox with a single text argument whenever something fails: the DXF template cannot be read, the DXF lines are missing at save time, the writer reports an error, characters are lost in encoding, or the JPEG cannot be written. To do that they include platform/gui/dialogs.h, which ties drawing and export logic to the widget layer. I want these call sites to hand the text to a notice hook in platform/core that has no GUI dependency. The GUI then supplies what the hook does. TApplication's constructor installs a handler that calls messageBox(text, MsgButtons::Ok), and its destructor clears the handler. Passing a callback into TePaint would also work, but every caller would have to thread it through, and a single process-wide hook is simpler. Control flow does not change: abandonDxf, resetting dxfMode and the return values stay where they are.

An open question is what the hook does when no application has installed a handler, for example in core-only tests. It probably has to drop the text quietly. Other code that reports through messageBox below the GUI layer still needs a look. A test should run with the scripted dialogs active, call the core-side function, and check that the text reaches the recorded messages unchanged.